Every test that checks log output sets up logging in its own way. This one points the global logger at its own file in the temp directory and sets the logging level. It closes the logger and deletes that file before each test, then reads the file back. Other suites read paths from the logger or set TMPDIR. This is fragile and repeated across suites. Tests should be able to check "this line was logged once since the test began" in one shared, uniform way.

Right now the bundle-path test names its own log file, TessaryTestBundlePath.log, in the temp directory. In initTestCase it calls GetLogger()->SetLogFile and sets the level to errors, warnings and information. In init it calls Close() on the logger and removes the file, so each data row starts from an empty log. The check then runs TestSupport::LinesContaining over LogPath() and expects exactly one line holding the GetBundlePath() message. The suite therefore owns global logger state, and the hostile-servers and configuration suites each do a slightly different version of the same thing.

I want one helper, TestSupport::LogCapture, in tests/support. This suite holds one as a member, calls Mark() in init so that only lines written after that point count, and asks it for LinesContaining. Marking a position seems better than closing the logger and deleting the file: nothing has to reopen the logger, and log state from earlier tests is never discarded, only skipped. With that, the ILogger and LoggerFactory includes and the custom log name can go. The Prefix constant stays because the expected lines are still built from it.

One thing needs a look. This suite used to turn on information level itself. The bundle-path messages may be information-level, so LogCapture, or the shared test environment, has to make sure that level is on, or the count will drop to zero. The assertion itself stays the same: exactly one matching line per row after Mark(). That also catches a message logged twice within one GetBundlePath() call.